`programcli diff` names differing options by their display labels, such as "Squelch Level:". Those labels are not what `set` accepts, so a user cannot copy a line from diff output and feed it to `set`. The options section should use the same option names that `show` and `set` use, e.g. "squelch", in the form NAME, tab, A's value, tab, "|", tab, B's value. The help text should describe this.

Right now RunDiff loads both data files and calls CompareImages(first, second, chinese) from radio/ImageCompare.h. It then prints DiffText. The options section comes out keyed by the label text, so the fleet test expects "Squelch Level:\t5\t|\t3". The name `set` takes is defined by the program profile, probably the same table `show` and `set` read. The comparison has no access to that table, so it cannot produce the names. I will give it the profile instead of keeping a second label-to-name map inside the comparer. A second map would drift from what `set` accepts. The comparison code moves under settings/, which is probably where the profile-aware option handling lives. So RunDiff builds a CProfileFile, fills it with LoadProgramProfile, and passes it to CompareImages alongside the chinese flag.

I still need to check whether LoadProgramProfile can fail, and what diff should do if it does. Channel rows and the "Other bytes" ranges should stay as they are. The --lang flag still reaches CompareImages, and I need to check how it now affects the option lines. The usage text changes to spell out the NAME/value layout. The fleet test should pin the exact "squelch\t5\t|\t3" line, with the channel and other-byte sections unchanged around it.